The workspace forgets which file each displayed flight came from. Other features need to know the source file of the main and comparison flights, for example a contest session saving a download. A flight that was downloaded and not yet stored should report no file.

Right now OpenMainFlight and OpenComparison load a file and use the path only to build the panel caption through FlightFileCaption. After that the path is dropped. ApplyDownload replaces the main flight with one from the device, which has no file behind it. So nothing can ask the workspace where the flight on screen lives. Parsing the caption back into a path would be fragile, because the caption is only for display. I'll keep a mainPath_ and a comparisonPath_ member next to the other per-flight state, and read them through an accessor keyed by FlightSlot.

Each path is set at the point where the file has loaded, alongside the caption. If LoadFlight fails, the old path stays, just as the old caption does. ApplyDownload must clear mainPath_. Without that, a download would inherit the path of the file it replaced, and a later save could write to the wrong file. A contest session that stores the download needs a setter to attach the new file afterwards. Tests should cover three things: the path after a successful open, the old path kept after a failed open, and an empty main path after a download.